The media helpers (device listing, moniker names, recording copy and the like) and the video settings helpers each sit in their own loose top-level namespace, `media` and `lensor`. Other project code already lives under `zoraz`, such as `zoraz::test`. The aim is one consistent `zoraz` root, with the media helpers as `zoraz::media` and the video helpers as `zoraz::video`, so the project's names no longer clash with outside code or read like separate libraries. The test suites must call the helpers by those qualified names and must keep passing with the same behaviour.

This test file checks device enumeration and moniker naming. Today it calls `media::ListCategory`, `media::FriendlyName`, `media::DisplayName` and `media::ParseDisplayName` through a bare top-level `media` namespace. The first test expects exactly one video input, "Test Pattern Camera", and one audio input, "Test Microphone". The second parses each display name back into a moniker. It checks that the parsed moniker is `IsEqual` to the original and gives the same friendly name and display name. The third expects malformed names to return `MK_E_SYNTAX` and leave the moniker empty. It also expects a well-formed name for an absent device to parse but report an empty friendly name and fail `BindToObject` with `MK_E_NOOBJECT`.

The need is a namespace move. The helpers are moving under the project root, `media` into `zoraz::media` and `lensor` into `zoraz::video`. So every call site in the tests has to name them by the new path. Nothing about the helpers' behaviour is meant to change, so the assertions, expected strings and HRESULTs stay the same. The only difference is the qualification.

I could shorten this with `namespace media = zoraz::media;` or `using namespace zoraz;` at the top of each test file. Most lines would then stay untouched. I am choosing to write out `zoraz::media::` at each call instead. An alias in each test file would keep the old bare name alive and make a later search for leftovers harder. A blanket using-directive would also pull `zoraz::test` and anything else in the root into scope. Full qualification is a little longer but unambiguous. The longest line, the `FriendlyName` comparison with its `<< name` stream, gets wider, and I'll accept that.

Scope matters here. Only the project's own helpers move. The COM-style names stay as they are: `CLSID_VideoInputDeviceCategory` and the other CLSIDs, `IMoniker`, `IBaseFilter`, `IID_IBaseFilter`, `ComPtr`, `S_OK`, `MK_E_SYNTAX` and `MK_E_NOOBJECT`. The `kVirtual` initialiser that calls `UseVirtualDevices()` also stays unqualified. The lambda that collects compressor display names needs its inner calls updated too, not just the top-level statements.

The same rename reaches several other suites. The graph tests use `ListCategory`, `FriendlyName` and `SpliceIntoPreview`. The settings tests use `FrameRateFromStored`, `StoredFromFrameRate` and `kSettingsKey`, which move from `lensor` to `zoraz::video`. The property-page tests check friendly names. The capture-file tests use `RecordingLength`, `CopyRecording` and `PreallocateFile`. The library headers and sources presumably need their namespace declarations changed to match, and production callers outside the tests probably still need checking. I'll then search for any remaining bare `media::` or `lensor::` references.

Because this is a pure rename, the tests themselves are what must pin it down. They must compile against the new names and pass with the same assertions. For this file, that means the category counts and friendly names for the virtual devices still match. Every display name must still parse back to an equal moniker. The malformed names must still be refused with `MK_E_SYNTAX`, and the missing `/dev/video99` device must still parse but fail to bind. If any of these start failing, it points to something beyond a rename slipping in.